While a burn is running, nothing stops another program from opening the drive, mounting the disc or sending its own commands. A desktop automounter or another burning tool can step in halfway and ruin the disc. Before writing, the drive should be held for this program alone. If the disc is mounted or another program already has the drive, the user should be told plainly and nothing should be written.

The Linux generic-SCSI device keeps one shared descriptor, fd_, for every command. The job layer now asks the device to hold the drive through HoldExclusive and ReleaseExclusive, and I need to implement them here. The kernel already provides this: an open with O_EXCL is refused with EBUSY while the disc is mounted or someone else holds the node exclusively, and while it stays open it keeps them out. The generic node also refuses O_EXCL while any open of it exists, including our own shared one. So I close fd_ first, then reopen it exclusively, and all later commands go through that same descriptor. A separate exclusive descriptor would fail on our own shared open. EBUSY maps to kInUse. Any other errno maps to kFailed, with the node and strerror text put in *why.

Holding twice has to return kHeld without reopening, so I track it in held_. Everything happens under mutex_ so it cannot interleave with exec. On release I close the descriptor and set fd_ to -1, and I expect the next command to reopen it shared, which I should confirm in the open path. If the exclusive open fails, fd_ is left at -1, so the next command reopens it shared in the same way. A test should check busy versus other errors and that holding twice is accepted. The emulated drive has its own tests for this.